The comments in the test-support header are wordy. Each declaration (the offscreen GL context, start_session, stdout_to_stderr, enter_game_copy) has two or three lines of explanation where one or two would do. The rest of the test code is getting the same cut. The comments should be shorter but still say what each helper provides and why. That makes the header quicker to scan and keeps its style in line with the other test files.

Today the comments in this header describe each helper at length. test_context's note spells out SDL's offscreen video driver, Mesa's software renderer, the explicit window size, and that it runs the engine's graphics start with its fixed GL state and built-in geometry but opens no audio. start_session says it starts the game as the program does, with the random generator seeded alike on every run. stdout_to_stderr explains the stdout/stderr mismatch in two lines. enter_game_copy takes three lines to say it copies the staged data into make_temp_dir, sends audio to SDL's dummy driver and returns the path. The declarations themselves don't change. Only the comments get tightened, matching the cuts in the sanitizer options, game tests, audio tests and the main that sets the death-test style.

I keep the facts a reader needs and drop the detail. For test_context that means a GL ES 2.0 context, no display, SDL's offscreen driver on Mesa, an explicit size, graphics started and no audio. For start_session it is an offscreen window, the same seed every run, and entering a game copy first. stdout_to_stderr must be called first in a death test because fatal messages go to stdout while death tests read stderr. enter_game_copy still says where the highscore lands, that audio goes to the dummy driver, and that it returns the directory. Mentions of make_temp_dir and the fixed GL state go, since the code carries them. Nothing here needs a test, because only comments change. It just has to build as before.